The layout editor and the preview window reach into the main window's concrete class to pick up its option buttons and check boxes, so the layout code depends on the app layer. The editors should still find those options, without the layout layer depending on the main window.

Today linksFromParent finds the FrmPreview above the editor and copies its grid. It then does a qobject_cast of the preview's parent to FrmMain and copies Option6, Option7, Check2 and Check3 one by one into EditorLinks. FrmPreview repeats the same cast for its two check boxes. Both need app/frmmain.h, which drags the whole main window into the layout layer. I want the layout side to know only a small struct of those four controls and an interface that can hand it out. FrmMain implements that interface through recordOptions(). A helper, recordOptionsAbove, looks for an owner among the widget's ancestors, and both the editor and the preview call it. A missing owner, or a control that is gone, still counts as absent.

EditorLinks will carry one options member in place of the four pointers. FrmSetGrid and FrmsetFiled then read links().options.X, and the tests' designated initialisers need to nest under .options. The preview's private isChecked moves into an anonymous-namespace helper. Tests should confirm that 保存信息 still checks Option6 or Option7 when a main window is present. They should also confirm that nothing breaks when the preview has no owner above it.